A tool whose configuration file is malformed JSON, TOML or YAML is reported as if all were fine, for example "已安装，未启用" or connected. Users cannot tell that their file is broken. Scanning and profile summaries should detect an unparseable config and report it with a line number and the parser's reason, so the user can fix it.

Today scan_without_version reads the config file twice, once for recognise_route and once for read_model, and never asks whether the text parses at all. So a broken file can still yield a route or a guessed model, and status_text reports it as connected or falls through to "已安装，未启用". I want one parse check per format in this header, taking ConfigFormat from the tool record (which is why it now includes catalogue/tool_record.h). It returns "第 N 行：" plus the parser's own reason, or none. Returning an explanation string, not a bool, lets the scan expose it as configError, while the profile summary only needs has_value() to mark itself broken.

Edge cases: a file of only blanks is no configuration, not a broken one. nlohmann reports a byte offset rather than a line, so I count newlines up to byte minus one and strip its bracketed tag. toml++ and yaml-cpp give lines directly, and yaml's is zero-based. Tests should pin the line number for each format, the blank-file case, and that a broken file shows "配置文件有误" with no route.